The store, importing and booking functions reach the database through a single global connection, store::数据库连接1, instead of taking the connection they should work on. Tests are tied to that global. They check transaction state by asking the global directly, and they cannot say which database a call uses. The store, importing and booking APIs are being changed to take the database explicitly. The CSV import tests need to move along with them. Every read, store and export in those tests should name its connection, so the tests keep compiling and keep exercising the same behaviour.

Today this test file calls importing::Store, importing::Export, store::ReadImportFacts, store::ReadLog, store::ListEntryExists, store::FindItem, store::ItemExists, store::ItemStockOf, store::PersonnelNames, store::MovementDetail and store::CurrentStock without saying which database they use. Underneath, these probably resolve to the global store::数据库连接1. One test says so openly: after a failed import it asserts `!store::数据库连接1.InTransaction()` to prove the rollback left no transaction open.

The need comes from the API moving to explicit connections. Once each of those functions takes the database as its first argument, every call here must pass one. The global name should stop appearing in test code. Tests that poke at it keep the hidden dependency alive and would break if the global goes away.

I'll take the connection from the shared test fixture, testing_support::Db(), and bring it in with a using-declaration next to the existing TestSession one. I won't build a connection inside each test or pass the Book fixture down. The Book object already owns the database setup, and the booking, reversal and registration tests are moving to the same Db() accessor. Keeping one way to reach the test database across the suite makes later cleanup easier.

The round-trip test needs care. It opens one Book in a scope and exports from it, then opens a second Book and imports into it. Db() must hand back whichever database the live Book set up, not a value cached from the first. I'll call Db() fresh at each use rather than storing it in a local, so both scopes see the right one. The fixture has to guarantee that Db() points at the current Book's connection. That still needs a look when I touch Fixture.h. The small helpers PlanOf and Log also call Db() inside, so their call sites stay as they are. The window test drives the UI, which probably opens its own path to the database. My ItemExists checks against Db() must see what the window wrote, and that holds only if both use the same connection.

Beyond this file, the booking, reversal and registration tests get the same treatment: booking::Book, ReverseStockIn, ReadRows and ReadLedgerRow all gain a leading Db() argument. Other test files that call these APIs probably need the same edit. The production callers, the UI windows and the session code, will have to pass their connection too. That is outside this file but must land together, or the build breaks.

No assertions change in meaning, and that is the point. The tests should still pin down the same things. An empty file is refused with its message and is not stored. Refused lines block the import unless the user skips them, and skipped lines' missing departments are not added. A failed write leaves every table count unchanged and no transaction open, now checked as `!Db().InTransaction()`. Opening stock reaches the ledger with its exact amount. An export followed by an import and a second export is byte-identical. The 10,000-row GBK file imports completely. If all of these pass with the explicit connection, the migration has kept the behaviour.